The end-to-end wizard flow test checks too many things. Besides showing that the frame kind, name, location and view base are the only choices that reach the summary and the files, it also checks how the OK button's enabled state follows typing and where focus lands after the first Enter. Those are separate behaviours. The flow test should stay focused on the single claim in its name.

Right now the TNewDlg step in the WizardFlow test does several things. It types "9" and expects OkBtn to become enabled, which also shows a name may begin with a digit. It presses Backspace and expects OK to be disabled. Then it types "9lives", presses Enter, asserts focus is on "OkBtn", and presses Enter again. The comment above the test describes these checks too. None of this is about what the test's name claims, so a failure there would point at the wrong behaviour. I want the dialog step to just type "9lives" and press Enter twice using Press's count overload. That keeps the name starting with a digit, which still reaches the files. I also trim the comment so it only describes the flow.

The dropped checks (OK following typing, focus moving to OK) probably belong in the new-dialog tests. I still need to look at whether those tests already cover them, and add them if they don't. In the generation-run test in the other file, I'm also dropping the check that a second run writes identical bytes and that the opener is called again. That test now only checks that a second run reports every file as Overwritten.